The servo poll's shortest round is 5 ms, so on a bus without latency it reads up to 200 rounds a second. That is more than the table and the plot can show, and it leaves little bus room for the pages' own commands, such as the ROBOT page's 10 ms poll. The poll should run no faster than a hundred rounds a second, and the tests should hold it to that limit.

In the poller header, kShortestRound is 5 ms, and the robot-bus test checks each servo's rate against 1000/5 with 5% slack. I am raising the floor to 10 ms, which matches the ROBOT page's own cycle. The table and the plot gain nothing from a faster rate, and a fast bus keeps room for the pages' commands. So this test's upper bound becomes 100 reads a second plus 5%, and its comment has to say 10 ms. The lower bound of 50 a second still leaves margin for two servos at 10 ms rounds.

While I'm in this fixture, Heard() walks bus.Frames() to copy each frame's bytes and then clears the simulator. I'm changing it to link.TakeFrames() so the copy-and-clear happens in one place. I should check that TakeFrames on the simulated link really returns the byte vectors and clears them as the loop did. The window test's rate comparison against the ROBOT page also depends on the new floor, so its expectations need revisiting alongside this.